Batch printing reaches the surrounding program through one process-wide host object. It uses that object to find the working folder, remember the last file folder, open projects, choose files and set up the printer. This keeps a batch job from being run against a different host, and tests cannot give each test its own setup. A batch job should print through whatever program context created it.

Right now CBatchJob reads everything about the program around it from the global Host(). That covers Host().lastFileFolder, the free function WorkingFile, and the optional callbacks openProjectForBatch, chooseProjectFiles and printerSetup, each of which is checked for null before it is called. DefaultPath and JobTitle are static because they only need the global. The dialog pages and the tests go through the same global, and tests reset it with ResetPrintHost. I want the job to take a PrintContext reference in its owning constructor and keep a pointer to it. The context has to outlive the job. Copy has to carry the pointer along, or the dialog's snapshot loses it. DefaultPath and JobTitle become const members, so callers such as CBatchPrintDlg::UpdateControls have to call them on the job.

A default-constructed job, such as one made by serialization, has no context. I could store a reference instead of a pointer, but that would break both the default constructor and assignment. So Context() returns a static base context when the pointer is null. The context's methods probably take over the null checks the callbacks needed. CPrintList::createNewPrintList and CFilePrintList need the context as well. Tests should use a per-test TestPrintContext, and they should check that the default path follows the context's working folder and that a copied job keeps its context.